Mandarin polyphone readings are right in only about 94% of the development table and 87% of the held-out table. The context rules that choose between readings need to grow and be checked against held-out sentences so both shares rise. The test floors should then be raised so they cannot slip back.

Today MandarinFrontEnd::readHan finishes with settleByContext. That is a static member holding a handful of hard-coded rules for characters like 地, 得, 行, 还, 只, 长 and 觉. Each rule looks only at nearby characters. The misses on the held-out table are what the next rules are for. Piling more branches into the front end would keep mixing the rules with segmentation, so I want the context rules in their own unit, ContextReadings. The front end then only calls into it and leaves settleByContext out of its header. isHan can forward to a shared isHanCharacter so the character test is defined in one place. The dictionary also grows slightly, so its comment should say some 350,000 words. I still need to check that the data tool and readings.bin match that figure.

In the test, the comment has to tell the tables' history truthfully. Rules came from the development table through three tables that were held out in turn and then used. The current held-out table was written after the rules and never fed them. The floors go to 97 for the development table and 96 for the held-out one. They should fail if a later rule trades held-out accuracy for development accuracy. The held-out path is still derived by replacing ".tsv" with "-heldout.tsv".